The application-wide session state holder is owned by the application view's shell. Any other part of the app that needs the same session state cannot reach it. It should live in the composition root with the other application-wide services and repositories, so there is one instance and it can be found from anywhere.

Today AppShell::authBloc() lazily builds its own AuthBloc on AppServices' userRepository, keeps it in a unique_ptr, and connects its stateChanged to authStateChanged the first time the getter is called. The shell is therefore the owner of application-wide state. Anything that is not the shell would have to create a second AuthBloc, and that bloc's state would diverge from the shell's. The composition root already creates repositories on first lookup and keeps them for the life of the application, so the bloc belongs there. The shell should keep only what is its own: whether it has subscribed to the bloc.

I give AppServices an authBloc() accessor that creates the bloc lazily on userRepository() and holds it. The shell's unique_ptr becomes a bool flag, so the connect still happens exactly once and the getter stays cheap. I don't connect inside AppServices, because the signal target is the shell. I also update the header comments on both classes.

A test should check three things. AppShell::authBloc() returns the same object as AppServices::instance().authBloc(). A state change emits authStateChanged once, even after repeated getter calls. A bloc created earlier by another caller is still followed by the shell.